Saving a grid to disk is still much slower than writing the same bytes raw: about 23.3 ms against 4.84 ms, 4.8x, with about 210 instructions spent per cell. Saves should get much closer to the raw write, so that large grids write quickly, and the output file must stay byte for byte the same, quoting included. The performance notes at the top of the file should then describe what a save costs now.

Today the save writes rows straight into one buffer. A plain cell of up to sixteen bytes is copied in one store after one sixteen-byte check. The header comment names the remaining costs: a cell that needs quotes (one holding a quote or the delimiter) takes the table scan and the escaping copy, about 130 instructions each, and finding each cell in the store costs about 40. So I plan to read cells from the store a row at a time instead of looking up each cell. For short texts where only quotes and the delimiter force quoting, I will emit the quoted form directly, doubling the quotes while shifting the rest of the text in registers. I expect that reading it back from a block I have just stored would wait on that store. The general path keeps its byte table, but I will scan it sixteen bytes at a time instead of byte by byte.

The edge cases are texts of exactly sixteen bytes, texts longer than that, texts with several or adjacent quotes, texts holding both a quote and the delimiter, and texts that need quoting for some other reason, which still take the general path. Tests should check that the saved output matches the old output on all of these. Afterwards I will re-run the interleaved fsync benchmarks, callgrind and perf, and rewrite the comment with the measured figures and where the time now goes.